Two of our save tests each keep their own copy of the same random point generator: floats from a seeded Mersenne Twister, spread over several scales and offsets the way a scan brings them. The two copies differ only in the point type they build, so they can silently drift apart. I want a single shared generator in the test support code that both suites use for whatever point type they need. Given the same seed, the test data should stay exactly as it is today.

Right now this test file defines its own randomPoints(seed, count) in an anonymous namespace. It seeds std::mt19937, draws uniform floats in [-1, 1), and gives point i the scale scales[i % 4] and offset offsets[i % 3]. It returns a std::vector<Vector3D>. writeCloud and exportProfile each use it to fill a PointCloud or a Profile3D with 6000 points. The other suite has a near copy that builds KVPointXYZ. The logic is the same in both; only the constructed type differs.

I want a header, RandomPoints.h, with testsupport::randomPoints templated on the point type. Each call site then names its type, here randomPoints<Vector3D>. I'll pull it in with a using-declaration so the call sites stay short. A template is the right tool because the two point classes are unrelated. It only needs each type to be constructible from three floats. The alternatives are worse: a shared function that returns bare coordinates would push conversion code into every caller, and keeping two copies is the very problem.

The key edge case is reproducibility. The shared version has to draw the three coordinates in the same way the old code did, or saved files for a given seed will change. There is a trap here: the three u(rng) calls sit inside one constructor call, so the order they run in is unspecified. The shared template should keep that expression form exactly, or else deliberately fix the order for both suites. Once this file uses the header, its <random> include is no longer needed. The existing save tests then act as the check: every seed should still produce a file larger than the write buffer, and writeCloud should still report one record.